Today the GUI project tree builder has no builder for several record types, among them scroll bars, sliders, the radio button looks and icon slots. It skips those records with a "record type N skipped" log line, and anything pushed beneath them lands in no tree. Projects that use these widgets lose parts of their UI. Those records should build real objects in the tree, and only truly unknown record types should be logged.

Right now, when the builder meets a record type it has no builder for, it logs "GUIRunTime: record type N skipped". A push after such a record makes no object current, so the following children up to the matching pop end up as orphans. The tests pin this down. One case expects "0(3) |2" for a button with a pushed child. Another expects the skip line for StyledOnly(4). The cause is simply that there are no builders for these kinds. I'll add per-type factories: a generic Make that applies the header and the enabled flag, MakeButton, MakeScrollBar and MakeSlider. The part coords and colours come from fixed style slots in file.styles, six per scroll bar and two per slider. I'm reusing ApplyHeader instead of writing the setup again for each type. Icon slots need a 10-pixel mini font for their counts, so the text-drawing struct gets that font and CGUIProject::Load supplies it. CGUIObject::BuildOutline also has to become protected.

For the tests, the skipped-record cases no longer describe any real behaviour, so I'll remove them. The log test will expect only "GUIRunTime: unknown record type 42". The header comment also has to drop the no-tree wording. The fuzz seeds should include styled records of types 4, 12 and 3, and the fuzz target should drive press, drag and release through an event handler so the new widgets get exercised. That also covers points far outside the widgets.